The sales tax tests that run the whole program also check pure value conversions: the five-character rate text and the leading number read from a rate text. They also need a private write-failure header of their own to simulate a failed save. The same mix shows up across the suite. Value checks sit in program-level files, and small test helpers are copied from file to file. I want this file to cover only what the user meets: the file, the zero-rate question, the tax window and what is said after a save. The failure simulation should be the shared one, so a storage failure is faked the same way everywhere.

This test file is built on ProgramFixture and covers several things. It reads the tax file and creates it empty when it is missing. It asks the zero-rate question, drives frmTax and writes the file five bytes long. It also holds two table-driven cases with no user in them. RateTextsAreFiveCharactersOfTheTwoDecimalForm checks TaxRateTextOf for values such as 7.25, 0, 100 and 99.999. LeadingNumbersOfRateTexts checks LeadingNumber on texts like "  7.5", "abc  " and "1.2.3". Those two need no window, no dialogs and no program folder, yet they pay for the full fixture and blur what the file is about.

The failed-save case uses FailWritesToPathsContaining from a local write_failure_hook.h. TearDown resets it with an empty argument. That header is a one-off. Other suites fake storage failures in their own ways, and the printer and storage-alone tests each keep their own RaisedBy helper. Every copy of such a helper can drift from the others. So I am moving to shared helpers under support/. In this file that means FailStorageWrites from support/storage_fixture.h, called the same two ways: with "SalesTax" to make the save fail, and with an empty argument in TearDown to clear it.

The other option is to keep the value cases here and only swap the hook. That would leave the file describing two layers at once. The value checks probably belong with the storage-level tests that exercise sales_tax.h without the program. I still need to confirm that those tests cover every case I drop, including the rounding of 7.255 to "7.26 ", the truncation of 123.45 to "123.4", "-2.5 " and "1 2  ". Otherwise this coverage is simply lost. The header comment should then say what the file now covers: the sales tax rate as the user meets it.

Behaviour must not move. AFailedSaveKeepsTheOldFileAndIsReported still expects the old "6.00 " to stay on disk and exactly one dialog to be asked. ARateNotStoredOnAFullDiskKeepsTheWindowAndTheOldRate still expects gTaxRate to stay 6 and gTaxRateText to stay "6.00 ". I need to check that FailStorageWrites fails the write the same way the old hook did. It has to match on the path fragment and fail the write without truncating the file. If it fails at a different point, the "old file kept" assertion could pass for the wrong reason.

Beyond this file, write_failure_hook.h may become unused once nothing includes it, and I should check before deleting it. The test build has to link support/storage_fixture for this target. After the change, the sales tax suite should pass with the same user-facing assertions. The moved value cases should pass in their new home with identical expectations.